When both players are playing, picture-in-picture holds its own libvlc video window inside a child of the main window. Looking up the main player's picture walks every descendant of the main window and takes the first window whose class starts with "VLC video main". The PiP window sits above the main picture in the Z order, so the lookup can return the PiP player's picture. Then placing or measuring the main picture moves the wrong window. The lookup should return only the libvlc window that sits directly inside the window it is given.

Today EnumVideoMainProc gets a pointer to a bare HWND through lParam. EnumChildWindows visits every descendant, top of the Z order first. The callback stores the first window whose class name begins with kVideoMainPrefix and stops. FindVideoMainWindow in the window seam wraps this, and the current test even asserts that a grandchild under a holder window is found. That was fine with one player. But libvlc 3.0 creates its window directly inside the window passed to set_hwnd. The PiP player's window is a child of the main window and holds its own libvlc child, and it sits above the main picture. So the grandchild is reached first and wins.

EnumChildWindows always descends, so the callback has to know which parent it is searching under. I'll pass a small struct holding both the parent and the result. The callback skips any window whose GetAncestor(window, GA_PARENT) is not that parent. A loop over FindWindowEx or GetWindow would also work. But keeping EnumVideoMainProc as the single matcher keeps the seam and its tests in one place. Where the message loop also takes only a direct child (its EnumVideoChildProc) still needs a look, so the two stay consistent. A null parent still returns null without enumerating.

The test must pin several cases. A direct "VLC video main" child is found even when it is pushed to HWND_BOTTOM beneath a holder whose child is also a libvlc window, as the message loop arranges it. Called on the holder, the lookup returns that holder's own video window. Once the direct child is destroyed, the main window yields null rather than the grandchild. A plain "VLC video" decoy and a null parent both still give null. The prefix-only test switches to passing the search struct.